When a Brazilian business card is read with English as the reader's language, it comes out wrong in two ways. First, a pictogram printed before a phone number gets misread as a digit ("3 9.9679-9468"), so no numbering plan dials the numbers and Brazil is not recognised. Second, a street word read glued to its name ("Jardim-Fernades", "Av, Itaquera") is left joined. The wanted result: such a card is read with Brazil's words and numbering plan, and street words are kept apart from the names they begin.

Today `WithWordsOfShownCountries` adds the words of countries the card shows through its hosts, postcodes and country codes, and of languages whose legal form or number label the card prints. A Brazilian card read as English often has none of those. Its numbers are the one remaining clue, but when a pictogram is read as a leading digit, none of the reader's plans dials them. I want the same fallback that `AddCountryPrintingAll` already gives in region typing: the one other country that prints every number as its own. That function now also tries each number without a leading word of one or two characters, though not when the number starts with "(" or "+". I run it only when no region is shown, and merge the words only of the regions it newly adds as likely.

For addresses, `MendAddressMarks` now takes the street words so it can split them off. `JoinAddressLines` therefore needs a `streets` parameter to pass through, and its comment should say so. Tests should check the English-read Brazilian numbers and the split street words, and also that "Baker Street-London" and "St, London" stay as they are.